Creating a stroke mask for a large image commits memory for the whole image at once. Every byte of coverage is written to zero up front, even where the line never reaches. For big images this wastes memory and time. On top of that, an allocation failure escapes as an exception instead of coming back as an out-of-memory status. Mask creation should touch only the memory that drawing actually uses, and it should report out-of-memory cleanly.

Today gdipCreateStrokeMask sizes the coverage buffer with std::vector::assign to width times height bytes, all set to 0. That writes every byte, so every page is committed even though a stroke usually covers a thin band of the image. If the allocation fails, the vector throws rather than the function returning kGdipOutOfMemory. The one-byte-per-pixel layout with rows top-down stays as it is. maskRow only needs a raw pointer to the start of a row.

I'll use std::calloc. Zeroed pages from the system can stay untouched until renderCoverage or the merge writes into them, and a null result maps directly to kGdipOutOfMemory. Calling calloc before the `new WinStrokeMask` means a failure leaks nothing. A vector with reserve plus a custom allocator would be clumsier. The member becomes a unique_ptr<uint8_t[]> with std::free as its deleter, and maskRow switches from data() to get(). Destruction still happens through the struct's destructor, but any code that used vector operations such as size() or iteration on coverage needs a look. A width or height of zero probably makes calloc return either null or a unique pointer; a null would now be reported as out of memory, which is worth checking. Tests should cover a fresh mask reading all zeros, and correct row indexing on a large mask.